Listing a large folder, or scanning a folder tree for a search, freezes the window until the whole walk ends. A wait cursor shows, the list stays blank, and the work cannot be stopped. Entries should appear in the list as they are found, and the window should keep answering while they do. Escape, or a Cancel button beside the progress, should stop the walk and keep whatever was already listed. A small folder should still appear whole at once, without an empty list flashing first. Thumbnail runs should be cancellable in the same way.

Today ListFolder holds a CWaitCursor, reads every entry with ReadDirectoryEntries, and adds them all with redraw off. Only then does it maybe start the thumbnail build and sort. Scan is just as synchronous. It calls ScanFolderTree recursively on CurrentDir(), using m_scanVisited to avoid revisiting folders. Every file-system call therefore runs on the user-interface thread, so a slow or deep tree blocks everything, and nothing offers a way out.

I plan to move the walk onto a ListingWorker and give it a ListingRequest for both a folder listing and a scan. The request carries the mode, folder, item folder and view mode. StartListingRun starts the worker, and a QTimer drains results through TakeListedEntries under a time budget, so entries join the list in batches. FinishListingRun does the work that used to follow the loop: thumbnails, sorting and the final count. ScanFolderTree and m_scanVisited go away because the worker owns the walk. An event filter catches Escape for CancelListing, and the status-bar Cancel from ShowCancel uses the same path. Both keep what was already found. I considered simply pumping events inside the old loop, but the directory reads would still block the thread, and re-entrancy would be risky.

A few edge cases need care. A window that waits a short grace, m_listingGraceMs at 60, keeps small folders from flashing an empty list. The destructor must call m_lister.Stop() and hide the Cancel button if a run is active. Icon lookup on the worker's results should not query the MIME database per path, so IconIndexFor gets split into IconIndexForType, which takes a MIME name and a MediaKind. Status texts are throttled through ShowFoundCount and ShowThumbnailProgress so they are not rewritten per entry. Thumbnail job building also moves file-existence checks off this thread. ListFolder can now only return the count present at return time, so its callers still need a look.

Tests should pin down several behaviours. A small folder should list completely before the grace period ends. Cancelling a scan mid-walk should leave the partial results and clear ListingRunActive. Destroying the view during a run should stop the worker cleanly. Icons should stay the same whether they are looked up by path or by type.